The command-line tool's tests need to cover several faults. A profile made only of unknown keys is not capped the way other bad input is. Nothing says that reading stopped at the first 1000 problems. A path or file name that itself contains "%1" comes out garbled in messages. Serial numbers such as "1.23457E+09" (how spreadsheets export long numbers) or "-1" are accepted with digits lost or rejected with a confusing message. The tests should also be able to check how a run ends when the operator asks it to stop. Each case needs a clear message, and nothing may be sent to the camera.

The test fixture turns "%1" into the fixture's folder by replacing every occurrence, both in arguments and in expected messages. That is fine while no real name contains "%1". It rules out testing the bug I care about, though. Messages built with chained `.arg()` calls re-substitute any "%1" that the first argument brings in, so a file called "batch%1.ini" or "rows%1.csv" comes out garbled. To test that, the fixture must leave a "%1" inside a file name alone. I'll add a single helper, `inFolder`, that replaces "%1" only where it is followed by "/" or by the end of the text. That covers "%1/p.ini" and a bare "%1" but not "batch%1.ini". The argument building in `run`, the program launch, and the message check in `badInputSendsNothing` will all use it, so the rule lives in one place. The product side switches to multi-argument `.arg()` calls, and the new rows "file name holding %1" and "CSV name holding %1" pin that down.

Problem capping comes next. Today a file of stray "x" lines stops at 1000 problems and reports "981 more problems". Nothing says that reading stopped, and I want that stated for any file, including a well-formed INI or JSON file whose only fault is thousands of unknown keys. The expectations become "980 more problems" followed by a line saying the file is not read past its first 1000 problems. For INI files that line carries the line number: 1001 for the bare lines, and 1002 for the keyed file because of its section header. The JSON case has no line number. I'm taking those counts from how the reader is expected to behave after the change, and the test run will confirm them.

The serial numbers are the sharpest case. The CSV reader now parses with `toDouble` and checks that the value is whole and within 0 to 4294967295. A spreadsheet value like "1.23457E+09" passes that check as a whole number, and the real digits are gone. The parsing moves to a shared `serialNumberFrom`, which probably refuses the exponent form, negatives and fractions with their own wording. The `serial` command should give the same messages. A word like "-1" is a further trap: the command-line parser takes it for an option and says "Unknown option '1'". The parser side moves negative-looking words after "--", so the argument reaches the serial check and gets "is negative". I'll add rows for the exponent form, negative, fraction, leading "+", leading blank, and a value past 64 bits. I'll add the exponent form and the negative to both the CSV path and the `serial` command, the fraction to the CSV path only, and the leading "+", the leading blank and the value past 64 bits to the `serial` command only.

For stopping, the console gains `setStopCheck`. The in-process `run` takes an optional check, and `runStopped` builds one that fires once the simulator journal holds a given number of a named operation. That makes "the operator interrupted after the second write" something a test can reproduce. I'll count with `std::count_if`, which needs `<algorithm>`.

Real signals need the built program. I'll split process setup out of `runProgram` into `start`, so a test can start the process, signal it, and wait itself. I'll also add an optional wrapper command (such as setpriv) placed before the executable, to run it under other credentials. The POSIX headers for signals, users and process ids are for those tests and stay behind `Q_OS_UNIX`.

Every bad-input row must still end with status 2 and empty standard output, with no journal writes and no parameters applied. That holds for the new serial rows too. Rejecting a serial must happen before the camera is touched, so the test should show nothing was sent.